Converter runs report back as a bare integer. In that integer, an exit code, a crash code and a start failure (a large negative base plus an error number) are all mixed together. Callers have to decode it, and a crash cannot be told apart from an ordinary exit. What is wanted is a result that says plainly how the run ended and why.

Today RunConverter returns an int that comes straight from RunAndWait. That int is either the child's exit code, whatever QProcess reports for a crash, or StartFailureBase plus an error number. RunConverter relies on IsStartFailure to skip the user-password retry. The lower-level RunAndWait is moving to a ProcessRequest/ProcessResult pair, and the start-failure constants and IsStartFailure go away. So this header has to return ProcessResult and include RunAndWait.h so the type is known. I could keep an int wrapper here, but then the encoding would just be rebuilt one layer up.

The retry rule stays the same. The run returns at once when no password was given, when the status is FailedToStart, or when the output file was written since the first run. Otherwise it repeats once with PasswordRole::User. Callers that compare the return against numbers probably need to switch to status or exitedWith, and that still needs a look. Tests should check three things: a start failure returns without a second run, an untouched output triggers the user-password run, and the last run's status comes back intact.